The text-placement test states its alignment cases through the named alignment constants. Callers that pass plain numbers therefore get no guarantee that those numbers keep meaning the same thing. If a constant's value changed, the test would follow it and still pass. I want the test to fix the numeric contract itself: 1 centres or middles, 2 takes the right or bottom edge, and 0 or any other value falls back to left or top.

In DrawsPlaceTheTextByTheirRules, the scale-2 cases around (800, 400) name their alignments as GLT_CENTER, GLT_RIGHT, GLT_LEFT and GLT_BOTTOM. Only one case, {3, -1}, already uses raw values, and it expects the origin to stay at (800, 400). So the table mostly checks that each named constant behaves as its name says. It does not check which integer the drawing code treats as centre or right. Callers that pass bare integers depend on that mapping, and nothing pins it. If someone swapped or renumbered the constants, the named cases would still pass while every numeric caller moved.

I'll write every alignment as the number callers actually pass. That means 1 for centre or middle, 2 for right or bottom, and 0 for left. I'll keep the {3, -1} case, because it is the edge that shows out-of-range values fall back to left and top. The expected offsets stay the same: half or all of 72 x 68 for "ab\nabcd", 40 x 102 for "mw\na\nb", and 72 x 102 for "abcd\nab\na". Only how each case is spelled changes. A short comment above the table will state the value-to-placement rule so the intent is clear. I won't drop the named constants anywhere else. Whether other tests or callers still use them needs a separate look, and this test simply stops leaning on them.